The sources do not follow one consistent layout. Switch case labels sit flush with their `switch`. Short cases spread over two lines. Some statements run well past the line width the rest of the code keeps to. The whole tree, including the status-to-text mapping and the minutiae picture code here, should read in a single uniform style. That keeps diffs and reviews free of whitespace noise. Behaviour must not change.

In this file, `Refusal` maps each `fingermatch::ExtractStatus` to a short caption: "" for kOk, "NOT A SCAN", "AREA SMALL", "POOR QUALITY" and "FEW MINUTIAE". Its case labels start in the same column as the `switch`, with each `return` on a line of its own. Further down, `MinutiaePicture` has a one-line `if` that draws the refusal text in `kEnding` when extraction did not succeed. That line is long enough to stand out against the wrapping used elsewhere. Nothing is wrong functionally; the layout just differs from the style being applied across the project. The same reshaping goes into the other sources: the status-word switch, the `ExtractStatus` comments, the PIN verdict switch, and the parameterised test tables.

I want to reformat rather than restructure. I will indent the case labels one level. Each case is a single return, so I will keep it on one line. I will break the long `if` so its body goes on its own indented line without adding braces. I will not switch to a lookup table or anything cleverer. That would alter the code, not just its layout, and would lose the compiler's check that every enumerator is handled. All five cases and the trailing `return ""` stay exactly as they are, along with the strings, coordinates and colours. No new test is needed. The existing picture and capture-status tests should still pass untouched, which is the check that only whitespace moved.